When the app closes while a listing page is being expanded into q2, the listing is still marked done and finished. That loses the pages it never reached. Instead the listing should stay queued, so that the next start expands it again. Pages queued before the close must not be queued twice.

Right now expandListingPage calls AddToQ2 and then sets the row status to done (or canceled when cancelQ2 is up) and calls finishHead regardless of how the expansion ended. AddToQ2 is getting an optional cutShort output, set when appClosing or a cancel stops it before the last thumbnail line. It also learns to skip a page whose exact line already waits in q2. So I pass &cutShort and, if it is set and flags_.appClosing() holds, return Round::Closing before touching the row or the head. The listing's line and its session file then survive to the next start. When the cut is caused by a cancel and not by closing, I keep the current path: the row gets kStatusCanceled and the head is finished. The early return is only for the closing case.

Re-expanding after a resume is safe only because AddToQ2 now skips lines already waiting and inserts new ones behind them, so pages keep listing order. Its test covers a page already waiting, checking that it is skipped and the other pages slot in around it in order. A worker-level test should probably pin that a close mid-listing leaves the head line in q2 with no done status.